Any remote session can currently publish on any topic. That includes the router's own system topics and the topics that belong to other plugins. A plugin should publish only under its own name, the same way it may register procedures. The router's other system topics should stay its own. Every session should still be able to publish log records, and topics outside the system namespace should stay open.

A second problem: when a status login fails because the key cannot be obtained, the page is told why. The reason should go to the router's log instead.

Right now the realm gets `MayRegister`, which lets a plugin own procedures under com.tarv.<authid>., but nothing limits publishing. I'll give the realm a publish rule next to the register rule. Topics that don't start with "com.tarv." are open. The exact `kLogTopic` is open to every role, because all sessions log. Anything else under com.tarv. is decided by `MayRegister`, so a plugin's topics follow the same ownership as its procedures. I reuse that function rather than write a second prefix check, so the two rights can't drift apart.

The edge cases to pin down are:
- "com.tarv.logging.log.x" is refused, because the log check is equality, not a prefix.
- "com.tarvish.news" is open, because the prefix includes the trailing dot.
- The status and anonymous roles can't publish on config or status topics.
- A bare "com.tarv.tandrel." is refused, through `MayRegister`'s length check.

The realm side should consult the rule only for remote sessions. A refused publish is dropped, and the session gets not_authorized only when it asked for an acknowledgement. The table test should check both rights for each URI.

For the status authenticator, I'll pass it a callback that forwards to `core.Error`. When the key is unavailable, it logs the real reason and returns only "status key unavailable", since the reason may name files and folders. The callback runs on connection threads, so I still need to confirm that the core logger can be called from there. I'll also tidy the comment alignment in `Stop`.